The OPN2 LFO emulation gets the timing of its first step wrong. After register 0x22 switches the LFO on, the first step should arrive two samples later than every later step. Today it arrives after exactly one period. The step period table for each of the eight rates is correct, but every step is shifted two samples early. This makes LFO-driven AM and PM start slightly out of phase compared with real hardware. The first step should be two samples longer, with later steps spaced one period apart, and switching the LFO off and on again should restart the count the same way.

The existing StepPeriodByRate test turns the LFO on at time 0 and watches the phase increment. PM first changes the increment at LFO step 8, and the test asserts that this happens at exactly 8 times period[rate]. That assertion treats every step, including the first, as one period long. On hardware the first step after the LFO is enabled takes two extra samples. The LFO counter probably starts counting from a state that adds two samples of latency before it reaches its first period boundary. So the emulator and its test agree with each other but not with the chip. I will update that expectation to 8 * period[rate] + 2 and reword its comment to say it is eight periods plus the first step's two extra samples.

A single PM threshold only tests the total offset. It cannot tell a first step that is two samples longer apart from every step being shifted, or from a longer period. I want a test that sees each step separately. AM is a good probe. I set up a carrier with AMS 3 and its AM bit set, and freeze its phase at the positive peak. To do that I run it for 256 samples at an increment of one 10-bit unit per sample, then set the frequency to zero. I assert that the phase is 256. Each LFO step then lowers the attenuation by 2 from 126, so each step shows up as a change in operator_output. I record the sample index of every change. I check each new output against ref_wave(256, 126 - 2 * k), and I expect the changes at n_period + 2, 2 * n_period + 2 and 3 * n_period + 2. That pins down both the longer first step and the plain period after it.

Re-enabling matters as an edge case. Writing 0x00 to 0x22 should reset the LFO, and one generated sample later the output should be back at attenuation 126. Then turning it on again should reproduce the same pattern. The test runs two rounds per rate, using SCOPED_TRACE so a failure names the rate and round. I need std::to_string for that, which means including <string>.

On the emulator side, the LFO counter's reset or enable path needs adjusting so the first step lasts two extra samples while later steps keep the table period. I still need to check where the counter is reset when the enable bit clears. The fix should be a phase offset applied at enable time, not a change to the period table. A table change would wrongly lengthen every step and break the 2n and 3n spacing.